Working out a page's encoding costs more time than it should. When no BOM, header or meta names the charset, the page goes to ICU's charset detector, which reads slowly. On pages that are mostly ASCII markup and text, much of what it reads tells it nothing about the encoding. Pages whose content turns out to be valid UTF-8 are also checked for UTF-8 validity a second time while being decoded. Detection should take less time while still recognising GBK, Shift_JIS and similar pages. Decoding should not repeat work that charset detection has already done.

Today `Detect` opens an ICU detector and turns on its input filter so that tags are skipped. It then hands the detector the first `kDetectorBytes` bytes of the page, which is 16 KiB. Only markup is filtered, so ASCII text content still fills most of that sample on a typical page. ICU works through all of it slowly, and the non-ASCII bytes that actually separate one encoding from another make up a small share. Separately, `DecodePage` runs `IsUtf8` on every page named UTF-8, whatever the source of that name.

Instead of the input filter, I build the sample myself. I keep every byte at or above 0x80 and also the byte right after one, because the second byte of a GBK or Shift_JIS character can be ASCII and dropping it would break the pairs the detector scores. Any other ASCII run becomes a single space, so characters from different words don't merge into false sequences. Leading ASCII produces no space, since the sample is still empty at that point. With that denser sample the cap can drop to 4096 bytes of sample, not of page, and those bytes should carry more signal than 16 KiB of raw page did. A page that is pure ASCII yields an empty sample. I need to check what ICU returns for empty text, and that either a failed match or the `kDetectorMinConfidence` threshold turns it into no guess.

For decoding, `DecodePage` can skip `IsUtf8` when the charset is UTF-8 with `CharsetSource::kContent`. This relies on `FindCharset` validating the bytes before it names UTF-8 from the content, and I should confirm that path does so. UTF-8 from a header, meta tag or BOM still gets checked, because a label can be wrong. The header comment on `DecodePage` needs to say that content-sourced UTF-8 is trusted.

The existing replacement test passes invalid bytes with `kContent`, and under the new rule those bytes would go through untouched. It should use `kHeader` so it still exercises the replacement path. New tests should show that a GBK page and a Shift_JIS page padded with long stretches of ASCII markup and text are still detected correctly. They should also show that a page with no non-ASCII bytes gets no guess.